Two save paths write the same menu record in K_Karmilony: the menu composer, and saving from meal templates. Each spells out, by hand, the twelve cost and nutrition columns (SS through EW, plus Koszt and SKoszt) and the matching list of values, and each carries its own helper that writes Null for a missing cost. The two copies can drift apart, so a column or its binding order could change in one place and not the other. The wanted outcome is one shared definition of those columns and their values, used by both saves, with the stored data unchanged.

At the moment MenuComposer::save builds its UPDATE on K_Karmilony with a literal column list. After the dish and head-count columns it lists SS, SO, SP, KS, KO, KP, EE, EB, ET, EW, Koszt and SKoszt, then CzyEdit=-1 WHERE ID=?. It binds values in the same order. These are the three portionCost entries, the three mealCost entries and the four nutrition entries, each through Numbers::toStored, and then cost and averageCost through a local optionalFloat lambda that gives a null QVariant when the optional is empty. MealTemplates::save has the same block almost word for word, with IDS, IDO and IDP after SKoszt. Both read from NutritionCost::Stored, so Stored, which NutritionCost already defines, is the natural owner of the column list and its values.

I'll put two things in the NutritionCost header. The first is an inline QString holding the twelve "col=?" fragments. The second is a storedValues(Stored) function that returns a QVariantList in that exact order. The optionalFloat lambda moves into that function, so Koszt and SKoszt stay Null while the menu costs nothing. Storing the SQL fragment next to the value builder keeps the column order and the value order in one place. Another option is a function that runs the whole UPDATE, but the two callers differ in their leading and trailing columns: the template save has the IDS, IDO and IDP columns and passes a plain int menuId, while the composer dereferences an optional. So a shared middle segment fits better than a shared statement.

At the call sites I concatenate the QStringLiteral prefix, storedColumns and the suffix into the query text. The values become a QVariantList for the leading fields, plus storedValues(stored), plus a QVariantList for the trailing IDs. I spell out the first operand as QVariantList rather than a braced list, because the operator+ needs a real list type. The header needs QVariantList included. storedValues loops over the three arrays in member order, so the loop order must match the column string. That is the easy thing to break later.

A test should save a menu through each path and read back SS through SKoszt. It should check that every figure lands in its own column. When cost and averageCost are empty, Koszt and SKoszt should be Null. It should also check that the placeholder count in the finished statement equals the number of values bound.